The test helper that builds SOAP response envelopes, soapAnswer, and the tests around it do not match the project's formatting style. Lines run past the column limit, and wrapping and comment spacing are uneven. The code should be reformatted to the house style without changing any behaviour, so that the formatter no longer flags it and later diffs stay clean.

The soapAnswer declaration aligns each parameter under the opening parenthesis. Because of that, the last default argument, the XML declaration string, has to wrap onto a line of its own. The formatter's preferred layout breaks right after the parenthesis and packs the parameters at a fixed indent. That lets body and serviceNamespace share a line and keeps the declaration default on one line. The fix is only a whitespace change. The parameter order, the defaults (LAUNCHER_SERVICE_NAMESPACE, kSoap11Envelope and the UTF-8 declaration) and the envelope the function returns all stay the same.

Running the formatter over the whole test tree is better than fixing this one declaration by hand. The other test files have the same problems: calls to getUpdate and getNews that run past the column limit, trailing comments padded with three spaces instead of two, and nested soapAnswer calls wrapped inconsistently. None of this needs new tests. What matters is that the existing tests still compile and pass unchanged. That includes the adjacent string literals, which must still concatenate to the same bytes once they are split across lines.